Refreshing the panel's job list is slow on the main thread when the table holds thousands of jobs. Each refresh compares every incoming row with every row the table shows, even when nothing or almost nothing changed, so the UI stalls. The comparison should be possible off the main thread, leaving the main thread only the rows that were actually removed, moved, inserted or changed. Views should still get exactly the same notifications as today. A comparison made before the table's rows changed must never be applied over them.

Today setRows does everything on the calling thread, which is the main thread. It builds identities for the new rows, returns early if both ids and rows are equal, and otherwise does two things. removeRowsNotIn strips runs of vanished rows from the end. A walk over the new order then moves kept rows up, inserts new rows in runs, and emits dataChanged for kept rows whose map differs. Every row gets compared, even the equal-check up front, so with ten thousand unchanged jobs the main thread still pays for ten thousand QVariantMap comparisons on each refresh.

I plan to split the work in two. A static plan(base, baseIds, rows) needs no model state. It runs the same removal and walk algorithm on local copies of the ids and rows and records Remove, Move, Insert and Change steps instead of emitting signals. apply(plan) then replays those steps against rows_ and ids_ with the matching begin/end calls. Insert and Change add to the remake list, just as setRows does now. setRows itself becomes apply(plan(rows_, ids_, rows)), so callers on the main thread behave as before. I considered keeping the algorithm in the model and only moving part of it off-thread, but that means two copies of the diff logic. A single pure function that records steps keeps the emitted sequence identical whichever thread makes the plan.

The hard part is staleness. A plan built on the store thread is only valid if the model still holds the exact rows it was built from. Comparing rows_ with plan.base would cost as much as the diff itself. Instead fits() relies on implicit sharing. If rows_ and plan.base have the same size and constData(), they are still one list, because any mutation of the model's list would have detached it. Two empty lists are treated as fitting each other. After replaying the steps, apply assigns rows_ = plan.rows and ids_ = plan.ids, so the model shares the plan's list. The next plan made from rows() then shares it too and fits. The step-by-step mutation keeps the model consistent for views during signals, and the final assignment only restores sharing. When a plan has no steps, apply returns early and leaves rows_ alone.

Strings are a related concern. Identities built on another thread are fresh allocations, so dropping the old ids_ on the main thread would free memory there. plan therefore takes baseIds and replaces each new id with the equal one already held, so the texts stay shared. That is why the model needs a public ids() accessor next to rows(). removeRowsNotIn goes away, and the header gains the Plan struct, plan, fits and apply.

Edge cases need care. A Move step replays as beginMoveRows(first, first, {}, last) followed by list.move(first, last). That is only correct if, as today, moves go upward with the source below the destination, which holds because the walk always searches from i + 1. Insert steps read rows from plan.rows at the new indices, which matches the order the walk produces. The controller side, which reads on the store thread, then needs to build plans against model.rows() and model.ids(), check fits(), and probably fall back to setRows when the plan is stale. That wiring still needs a look.

A test should build a ten-thousand-row model and, for each case, make a plan on a std::thread. Three cases cover it: nothing changed gives no steps and no signals, one percentage change gives a single Change and one dataChanged with remake {4321}, and a prepend plus a removed last row gives Remove then Insert with remake {0}. Each case should check that fits() holds and that rows() equals the wanted rows afterwards. It should also check that a plan made before the model's rows were changed by other means is refused by fits().